The file handling behind restoring a backup over an existing database is spread across the app and platform layers. The check for whether a restored database is really finished also sits in the app layer. That makes the restore hard to reason about and to test on its own. The aim is to give the restore its own coherent home for this work. Two things must hold: a target that the server holds open is never touched, and when a restore fails or leaves the database unfinished, the operator can rely on the original being back under its name.

The restore command tests currently pull in app/RestoreCheck.h and platform/FileOps.h. The held-open test asks platform::IsHeldOpen whether the server still has the file locked. The same file also carries a standalone test of TRestoredDatabaseCheck::IsOnline. That test says only shutdown and the maintenance modes count as unfinished: "force write", an empty string and "force write, read only" are online, while "single-user maintenance", "force write, multi-user maintenance" and "full shutdown" are not.

The file operations (move aside, move back, delete, exists, held-open probe) serve only the restore. So I'm moving them into a restore module and namespace rather than leaving them in platform next to process and window code. The finished-database check is really a question put to the server's services, so it moves under services as RestoredDatabaseCheck. I considered keeping a platform alias so callers compile unchanged. An alias would hide where the code lives, and the callers are few, so I'll update them directly. The main form then depends on the restore job and its error and figure helpers instead of carrying the sleep-and-retry details itself.

In this test file the work is mostly following the move. The includes become restore/FileOps.h and services/RestoredDatabaseCheck.h, and both held-open assertions call restore::IsHeldOpen. The IsOnline test should sit beside the check it exercises rather than in the command tests, so I'm taking it out of here. It needs a home with the check's own tests, and I still need to confirm where that is. The held-open test must keep pinning what matters. The file keeps its inode and content, stays locked under its own name, and the folder still lists only held.fdb and target.fdb, with one message under the usual caption. The new swap logic gets its own tests on a real file system: long multibyte names, and rollback when a swap is not committed.